The measurement context of the electrostatic woofer profile and that of the Keelson 90T pair each carry their own copy of the same behaviour: the region, the crossover options, the speakers and measurement plan for one speaker or a pair, the front left/right speaker ids, equality, and the customize results with the positions binding. They differ only in which speakers and crossover options they use. Every fix has to be made twice, and the copies can drift apart. Both profiles should share one implementation of the pair measurement context, and behave exactly as they do today.

Today measurement_context_implementation derives from single_profile_measurement_context and overrides region_of (always AUDIO_DEVICE), crossover_options (pe_esl_detail::crossover_options()), speakers and measurements (built from measured_speakers(pair_) under profile_1 and single_profile_plan), speaker_id (left_woofer to FRONT_LEFT, right_woofer to FRONT_RIGHT, otherwise NONE), equals (dynamic_cast to the concrete type, then comparing positions_ and pair_), and customize (clear, device speakers, make_number_of_positions_binding(positions_, true)). The K90T context has the same bodies with its own speakers and options. The only differences are data: the single speaker, the left and right speakers, and the crossover set.

So I am putting these overrides into a shared speaker_pair_measurement_context in profiles/shared/pair_contexts.h. Its constructor takes the single, left and right speakers plus the crossover option set, and it holds a public `pair` flag. Here I pass left_woofer as both the single and the left speaker, and right_woofer as the right one. That keeps the current speaker_id mapping, because only left_woofer and right_woofer ever map to something. The constructor now sets `this->pair` instead of the private pair_. The measurement_bindings.h include is then no longer needed here.

Some things need checking. The shared speakers()/measurements() must give the same list that the local measured_speakers(pair) gives for both values of pair. I should confirm this from the triple, or else keep measured_speakers for the quick context only. The pair() accessor goes away, so any caller of pair() has to switch to the member. The shared equals should still reject a context of another type. If it only casts to the shared base, a pe_esl context and a K90T context with the same positions and pair could compare equal, and I need to check how it is written. clone() stays per class, so copying keeps the concrete type.

Tests should pin, for pair false and true: the speaker list and measurement plan, the speaker ids (right woofer is FRONT_RIGHT, left woofer is FRONT_LEFT, anything else is NONE), the crossover set identity, and the positions binding in customize. They should also check that equality needs the same positions and pair, and that contexts of the two profiles never compare equal.